Transcription keeps its memory of open quotes and open text parentheses in one shared, program-wide state, and it picks the old or the current Braille rules by reading a global print setting. Every caller has to remember to reset that shared state before each copy, or one copy's open quote or parenthesis leaks into the next. Tests have to save and restore globals as well. I want each copy to carry its own state, handed in by the caller along with the choice of rule set. Two copies of the same lines should then come out alike with no reset step.

Today the rule functions read and write a global `transcriptionState` directly. `WriteOtherSign` sets and clears `inTextParenthesis` when it meets '(' or ')'. `WriteBracketBeforeNumber` opens a text parenthesis when the bracket has no closer preceded by a digit. `WriteQuote` consults `nextQuoteOpens` for English-style quotes, and `ApplyUnifiedRule` checks `inTextParenthesis` before treating a closer after a digit as a number sign. `Transcribe` itself takes the line and a style flag and looks at `printSettings.USABRAILLEANTIGO` to choose the rule set. So the result of a call depends on two pieces of hidden global data.

The cause of the trouble is that this state has one owner, the program, while it logically belongs to one copy being produced. The composer has to call `ResetTranscriptionState` at the start of every copy. The tests carry fixtures that reset print settings and state in `SetUp` and `TearDown`. Forgetting a reset gives wrong quotes or parenthesis signs, and nothing flags the mistake. Resetting more carefully, or making the global thread-local, would keep the hidden coupling. The cleaner fix is to pass the state by reference through `ApplyUnifiedRule`, `WriteBracketBeforeNumber`, `WriteQuote` and `WriteOtherSign`, and the old-rules counterparts. `Transcribe` then takes the old-rules flag and the state as arguments. A freshly constructed state must already be the start of a copy: `nextQuoteOpens` and `oldNextQuoteOpens` true, `inTextParenthesis` false. That makes "new copy" simply "new state".

The rule-set test files lean on the removed global. They call `TranscribeUnified`, `TranscribeOld` and `ResetTranscriptionState`, and they inspect `transcriptionState` after a call to check that flags carry across lines. I'll move that support into the `transcription_testing` namespace. It will own a `testState` that the wrappers pass along, and `ResetTranscriptionState` will probably replace it with a fresh state. The `using` declarations then pull in the wrappers and the reset helper, and every flag check reads `transcription_testing::testState` instead. The `RuleSetTest` fixture presumably resets `testState` between tests. I still need to confirm that once the helper is written.

Some edge cases must keep working. A bracket before a number with no digit-preceded closer opens a text parenthesis. While it stays open, a closer after a digit writes the text sign. After ')' clears the flag, the number-closer sign returns. Portuguese-style quotes must leave the English flag alone. The unified rules must not touch `oldNextQuoteOpens`, and the old rules must not touch `nextQuoteOpens` or `inTextParenthesis`. All of these become assertions on the one state object passed through both rule sets.

Beyond the rule code and the tests, every caller of `Transcribe` needs the new arguments. The composer probably should build one state per copy and pass its own old-rules choice, rather than relying on the setting being read inside. Page numbers go through the same call, so those call sites need a look too. The top-level test no longer needs the print settings header.

The tests should pin down several things. `Transcribe` chooses the rule set by its argument: "Brasil 1.5" gives the current-rules output with false and the old-rules output with true. Page numbers come out as "#1" and "#120" under both rule sets. A default state is the start of a copy. Two runs over the same lines, each with its own state, produce identical output that matches the expected carried-over quotes and parentheses.